Loading a candidate list, or generating a number range, tells the operator almost nothing today. The result is a bare "Success!" or "SUCCESS!". A cancelled load leaves part of the list in the database and reports "Cancelled: N rows were added." Duplicate names and blank lines go in, or are dropped, without a word. A UTF-8 file with a stray bad byte is handled silently. When another program holds the database, the operator gets no clear reason.

Imports should be all-or-nothing, with a clear report of what happened. The operator should decide about duplicates and bad lines before anything is written, and a locked database should be reported honestly.

Today the page reads the whole file into a list and hands it to CandidateStore's insert with a progress callback. That callback sets the dialog maximum to the row count and stops when the dialog is cancelled. Whatever was inserted before the cancel stays, and the message is "Cancelled: %1 rows were added." The old test relied on exactly that. It waited for the progress value to move past zero, cancelled, then checked that some but not all of 3000 guests had landed and that the last one matched the count. From the operator's side this is a half-imported list and no easy way to undo it.

I want the load to be one transaction that either lands whole or not at all. The progress dialog now runs on a fixed scale of 1000 steps. It pumps events even while the file is still being read, so cancelling works during reading, not only during inserting. A cancel therefore has to leave the table exactly as it was. The test seeds "Already here", uses 100000 lines so the cancel lands mid-import, and finds the dialog by its objectName "importProgress". It then expects only the seeded row, the message "Cancelled: no candidates were added.", and no override cursor left behind.

Duplicates need a decision, not a silent rule. Names count as the same when they differ only in letter case or surrounding blanks. Once the feed is read, and before committing, I hide the progress dialog and ask a yes/no question. The question gives the number of duplicates and lists the names, with "×n" for repeats and an ellipsis when not every one is listed. Yes keeps them all; No adds each name once. If there are no duplicates, nothing is asked. The generate path uses the same flow. Generating 1..2 twice asks once, and keeping them yields 1, 2, 1, 2. The final message names the duplicates kept, and a "No" names the ones left out. The new text-file row covers blanks too: mixed-case "james smith" with padding, plus blank and whitespace-only lines that are counted as skipped.

Encoding is decided once for the whole file. A UTF-8 list with a bad byte stays UTF-8 and the bad lines are reported. The page must ask before adding, quoting the line numbers ("(1 in all): line 3."). Yes adds the lines with U+FFFD in place of the bad byte. No adds nothing and says "No candidates were added." The accept callback passed into addCandidates is where that question probably goes, ahead of the duplicate question, returning Abandon on refusal.

A locked database has to produce a message that says another program is using the database. It must never say "Success!". The empty button must report that the candidates were not deleted rather than claiming they are finished. The test holds a second connection inside "begin immediate" and shortens busy_timeout to 50 so the wait stays short. It then expects exactly three messages, for load, generate and empty, all naming that reason, with the third starting "The candidates were not deleted". Afterwards the table must still hold only the seeded row.

Outside this file, addCandidates now takes a feed and returns ImportCounts. A separate importReport builds the success text from "Candidates added: %L1." plus the blank and duplicate lines. The file reader streams in batches and reports its bad UTF-8 lines. The existing load-table test rows change their expected messages to carry the counts, and the number-range test expects "SUCCESS!\nCandidates added: %L1." with the count.